The WAN connection type is carried around as a bare integer. Its meaning is spread across the option parser, the settings applier, the task that hands records to the device object, and the headless setup flow, and each of them writes literal 1 through 5 (and 0 for "none"). Nothing ties these numbers together, so a reader has to know that 3 means PPPoE, and a change in one place can silently disagree with another. The goal is for every place that uses a WAN type to refer to one shared, named definition, with no change in behaviour.

Right now the type table maps "static", "dynamic", "pppoe", "pptp" and "l2tp" to the literals 1 to 5. ApplyConnectionSettings switches on 1 for static IP, 3 for PPPoE, and 4 or 5 for the tunnel page. The same literals appear in HandOverWanTypeRecord's switch, in HeadlessSetup::ChooseWanType (where 0 means "no type" and auto-detection results are accepted only from 1 to 3), and in Run's PPPoE account check. The security and address-mode tables in this file already use named constants. The WAN table is the odd one out.

I'll put named constants for none, static, dynamic, PPPoE, PPTP and L2TP in a small shared header. Each user includes it, and I replace every literal. Keeping them as plain ints, not a scoped enum, means DriverOptions::wanType, the int parameters and NamedValue::value need no change, and the arithmetic range check in ChooseWanType still compiles. The values have to stay 0 through 5 exactly. That range check assumes the detector's digits 1 to 3 match static, dynamic and PPPoE in that order, so I'll add a comment saying so. The default branches (dynamic needs no record) stay as they are.

I should grep for any other bare 1 to 5 comparisons against wanType in files I haven't touched yet. A test should confirm that each --type name parses to the same number as before. It should also check that ApplyConnectionSettings picks the same page for each type, that ChooseWanType returns none for detection results outside 1 to 3, and that an explicit type overrides detection.